In our styled dialogs, Enter and Escape are swallowed everywhere, even by controls that need them: an open menu or popup can't be closed with Escape, and a control that acts on Enter never sees it. Disabled controls also look exactly like enabled ones. The About box should honour Enter for OK and Escape to close. Keys a control doesn't use must still never press a default button or close the dialog.

Right now ApplyDialogStyle sets white and black with the role-only QPalette::setColor, which fills every colour group, Disabled included. That is why disabled text and buttons look the same as enabled ones. It then installs EnterEscapeFilter on the window and on every descendant, and clears autoDefault and default on push buttons. Because the filter sits on each child, Enter and Escape are eaten before any control gets them. That probably includes menus belonging to the menu bar, since findChildren reaches them. The About box builds its own palette with QPalette(Qt::black, Qt::white), which gives disabled text a dark grey of its own.

My plan is to split the colouring into ApplyWindowColours, which sets only the Active and Inactive groups so Disabled keeps the style's greyed colours. ApplyDialogStyle will call it and install the filter on the window alone. A key a control ignores still travels up to the window and stops there, so the dialog never presses a default button or closes. Menus are separate windows, so they keep Escape. The button sweep narrows to QPushButton children. It still only covers buttons that exist at call time, as before. The About box will use the colours only, with a "&OK" default button, so Enter and Escape behave normally there. Tests should check four things: Escape closes an open menu, Enter in a line edit does not close the dialog, disabled controls render greyed, and Enter accepts the About box.